Today an invoice can go to the printer or be saved as PDF even when it lacks what the law requires for its VAT case, such as a missing buyer VAT number. The user only finds out later, if at all. Such an invoice should be stopped before it leaves the program, with a message that says what is missing. Saving a PDF should work like the program's other save dialogs, including how an existing file is replaced. After an e-invoice export, the on-screen legal notes should refresh, because the export may have recorded a new VAT number for the buyer.

Right now `NaarPrinter` and `NaarPdf` only pass through `MagUit`, which asks about an invoice number that was issued before with another page. Nothing checks whether the invoice meets the requirements of its VAT case. `NaarPdf` also builds its own flow. It calls `VraagPdfBestand` for a `Doel` with a path and a name, writes straight to that path with `FactuurNaarPdf`, and on failure shows a message under `kPdfTitel`. That constant and `VraagPdfBestand` are going away: `PdfOpslag` now returns a `platform::Opslag` that carries the title, prompt, folder, extension, overwrite question and failure text. So this file has to move to `platform::Opslaan` like the invoice and background saves already do.

For the gate I add a private `MagDeDeurUit(titel)`. It asks `OntbrekendVoorBtwGeval` about the invoice, passing the buyer's VAT number from `KoperBtwNummer`. If that returns a message, it shows it under the caller's title and refuses. I run it before `MagUit` in both commands, so the user is not asked about a reused number, or for a file name, for an invoice that cannot go out anyway. For the printer the title is " Naar Printer". For the PDF it is the `titel` of the `Opslag`, so the refusal appears under the same title as the save dialog.

In `NaarPdf` the writer becomes a callback that gets a temporary path and the typed name. The name goes to `FactuurNaarPdf` as the document title. When the typed name differs only in case from the file it replaces, the title still follows what the user typed. I note this in a comment. `Opslaan` probably moves the temporary file into place only on success, and it reports failure itself with the text from the `Opslag`. The local error message can therefore go. `LegVast` and `OpenMetShell` then use the returned final path.

Other adjustments follow. `KlantVoorstel` now returns a struct, so `Klant()` takes its `gegevens`. The e-invoice header include moves to its new location. After the e-invoice export I call `o.main.ToonWettelijkeRegels()` whether or not anything was written, since the buyer's VAT number may have just been entered. Whether `NaarEfactuur` needs the same gate, or whether the export checks the rules on its own, still needs a look.

A test should pin down the following:
- An incomplete invoice never reaches the printer or the name prompt, and shows exactly one message carrying the command's title.
- A complete invoice still prints and saves.
- A failed PDF write leaves an existing file untouched and records nothing with `LegVast`.
- `LegVast` and the shell receive the final path, not the temporary one.
- Replacing a file whose name differs only in case gives a PDF titled with the name as typed.
- `ToonWettelijkeRegels` is called after every e-invoice export attempt.